TForm15 carries the cover document's state itself: current mode, slots, pictures, gradient state and undo history. That mixes document logic into the window class. The document should be a separate object the form holds. Other code can then use it and test it without a window, and all behaviour must stay the same.

Right now the form's handlers reach document state as if it were form members. SpeedButton13Click reads currentMode() and gradientState to prepare Form18. SpeedButton22Click checks currentSlot() and slotLoaded, then calls apply with an "Insert Picture" InsertStep. Helpers such as sharp_.at, pictureDescription and slotStatus take the whole form (*this) when all they need is the document. I am moving that state into a document_ member and sending every access through it. Helpers that take the form can then take document_ instead. Keeping the form as a facade that forwards each call is an option, but it would keep the coupling hidden, so explicit qualification is cleaner.

In this file only the access path changes. Preview geometry stays with the form: pictureLeft, pictureTop, MyPicture, and hiding MyPicture after the click. The print, paint and mode-switch handlers need the same treatment, and the helper signatures need to accept the document type. Tests should pin down two things. Insert Picture lands at the region computed from the preview and is recorded under that name in undo. It is a no-op when the slot isn't loaded.